The view-picture tool can draw a sample's result only genome-wide or for one chromosome. It cannot draw the fragment-length plot, so that view gets no pictures. Let the tool also write a fragment-length plot of each demo tumour, so this view can be checked and shown like the others.

Today RenderSample builds a CQOVADoc and its view, loads the sample's result, and throws if m_bDataShown is still false. It then draws the view onto a RasterCanvas of kPictureWidth by kPictureHeight and writes the PNG. The only choice it offers is the chromosome. The view is getting a fragment-length plot, reached through OnParameterFragmentLengthPlot, which is a command handler like any menu item. The simplest route is to call that handler on the loaded view just before OnDraw. The picture then comes out exactly as a user would see it. I don't want to reach into the view's flags from outside.

I'll add a trailing bool fragmentPlot parameter that defaults to false in the header, so existing callers keep their behaviour. The demo driver passes chromosome 0 together with true for each tumour. One thing still needs a look: calling the handler on a view with no data is invalid, so the call must come after the m_bDataShown check. A test should confirm that both fragment PNGs are written and that the genome and chromosome pictures do not change.